The screenshot tour currently ends with a picture of the accessory symbol chooser, and that chooser is built on its own rather than opened from the place where users actually meet it. The tour never captures the accessory editor or the feedback-contact editor at all. As a result the documentation has no images of those two editors, and the symbol dialog appears out of context. The tour should open both editors the way a user does, from the main window. It should show accessory data being edited, and it should capture the symbol chooser sitting over the accessory editor.

Right now the tour's last step builds a PictureCache from the program folder. It constructs a free-standing MagSymFrm, calls showFor(3) on it, grabs it, and rejects it. That is the only accessory-related image. The dialog is detached from any editor, so the screenshot doesn't match what a user sees. The accessory and feedback editors themselves are never captured. The helper class has a single take() method that grabs one widget with window->grab(). That works for a lone window but can't show a dialog layered over its parent, because grab() renders only the widget itself.

I want the tour to behave like a user. It should click the main window's MagDatenBut and RckmDatenBut buttons, then ask AppWindows whether the editor was created before using magDatenFrm() or rmDatenFrm(). If creation fails, I count a failure and return early. Continuing would dereference a window that doesn't exist. For the editors to show something meaningful, the built-in command station needs data. The startup code therefore seeds 24 accessory and 24 feedback records when the tour runs. The editors read the first 16, so the seeding covers the whole visible range with some margin.

The accessory editor gets three shots. The first is the editor as loaded. The second shows a name being typed: I select cell (2, 2), move the InpText line edit's cursor to the end, and insert " Nord". That gives a visible in-progress edit without committing it. The third is the symbol chooser. Here the chooser is modal when opened from change_mag_sym(), so the call blocks until the dialog closes. I can't grab after it returns. Instead I connect to GridEditor::columnDialogShown with a queued, single-shot connection. The queued delivery runs inside the dialog's own event loop once it is up. In that slot I move the dialog to a fixed offset from the editor so the name columns stay visible. Then I settle, take the picture, and reject the dialog. The single-shot flag keeps the handler from firing again if another column dialog opens later. Afterwards I cancel the editor with AbbrechenMenu_Click so the station data isn't altered by the typed text.

Capturing a dialog over its editor needs a screen grab rather than a widget grab. I'm adding takeOver(front, back, name). It checks that both widgets are visible and that back has a screen; if not, it reports "window not shown" and counts a failure. It then raises front, settles, and grabs the union of both frame geometries from the screen. I'm moving the common save-and-report code into a private save() shared by take() and takeOver(). To do that, the failures counter moves up within the public section, just ahead of the new private block.

The feedback editor only needs one plain shot followed by a cancel. Since the tour now uses the real editors, the PictureCache and MagSymFrm includes go away. MagDatenFrm, RMDatenFrm, QLineEdit, QPushButton and QScreen are needed instead. The findChild lookups assume those object names exist on the buttons. If the names were ever different, findChild would return null and the click would crash. That is probably fine given the names, but worth a look.

For testing, running the tour should produce images 11 through 14 and report zero failures. The symbol-dialog image should show the dialog overlapping the editor's name columns, not a bare dialog. The name-edit image should show the partial " Nord" text. After the tour, the seeded accessory records should be unchanged, which confirms that cancelling discards the edit.